In the backup configuration's path tree, excluding, including and refreshing can only be reached with the mouse through the hidden toolbar. Keyboard users need shortcuts while the tree has focus: Ctrl+E to exclude, Ctrl+I to include, F5 to refresh.

The tree view builds three QActions, exclude_, include_ and refresh_, for a toolbar that stays hidden until something shows it. Each action's triggered signal is connected to ToggleExclusion, ToggleInclusion or RefreshTree. None of them has a key sequence, so the keyboard cannot reach these operations. I give them Ctrl+E, Ctrl+I and F5. I also add them to the view itself. That way the shortcuts work whether or not the toolbar is visible, and the existing connections handle them with no new wiring.

I set the shortcut context to Qt::WidgetShortcut and not window-wide. These key sequences are generic, and the dialog hosts other pages and lists, so they should fire only when the tree has focus. This needs the focus to land on the tree, so the dialog gives it focus when the paths page becomes current. A test should check that Ctrl+E toggles exclusion when the tree has focus and does nothing when another widget does.